When the live view serves a finished run's file, it reads the whole file into memory for every request before sending it. With large files and many clients downloading at once, server memory grows by a full copy per client. Files should be streamed in bounded pieces as clients read them, with the bytes still arriving intact.

Right now serveRunFile asks runFiles.read for the whole file into a std::string and passes it to set_content. Every concurrent request therefore holds its own full copy for as long as the transfer takes, and slow readers make this worse. I want httplib's set_content_provider instead, which takes a known size and a callback that is given an offset and a length. RunFiles::read becomes open, which fills a RunFileReader that holds an open stream and the size from file_size. Its read seeks to the offset and fills a chunk capped at runFileChunkBytes. If open fails, the route still answers 404.

The reader goes in a shared_ptr because the provider lambda outlives serveRunFile and httplib may copy it. The lambda owns its chunk vector, so each response keeps one reusable buffer. It returns false when a read comes back empty or sink.write fails, which ends the transfer. I need #include <memory>. A test should have many clients each take only the first bytes of a large file at once, check that resident memory grows by far less than a copy per client, and then check that every client reads the whole file byte for byte.